The fuzz target never checks a document that has already answered a look-up before a store is made to it. Once look-ups keep what they learn about sections and keys across stores, stale answers after a store would slip past the fuzzer. It should catch them.

Today every IniDocument in the fuzz target is built fresh and asked once. The output of IniStore is checked only through IniLookUp on the written text. So state a document keeps between a look-up and a store is never exercised. That used to matter little, because Store reset last_range_. Now the document builds an index of sections and key lines at the first look-up or store and keeps it. Store no longer discards it, so Change has to keep it right as lines are added, including the offsets of the sections after the one that grows.

I pin this down by building a document from the input, calling LookUp(section, key) to force the index, and then calling Store. Text() must equal what IniStore wrote. LookUp for both key and other must match IniLookUp on the written text. Checking other covers a key whose line stays put, for example when the key is missing and has to be added to its section. Case-differing and repeated section names are probably reached as well.